The C and C++ sources in the project are formatted inconsistently. Some files bind the pointer star to the name (`char *path`) and others bind it to the type (`char* path`). Some lines run well past a sensible width. Some short functions are crammed onto one line, and trailing comments sit in hand-aligned columns. The codebase should follow one formatting style throughout, with the star bound to the type and long lines wrapped. This lets reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This file is the preloaded frame logger. It uses `dlsym(RTLD_NEXT, ...)` to intercept `SDL_UpdateRect` and `SDL_Flip`, tracks nesting with `depth`, and writes a "frame" line with a timestamp when the outermost call returns. It also logs a "load" line from the constructor when `SOMBRIAL_FRAME_LOG` is set. Functionally it is fine. The problem is style: it writes `const char *what`, `void *f`, `SDL_Surface *screen` and so on. The C++ wrappers elsewhere already use `SDL_Surface* surface`, so the project mixes the two conventions.

I am aligning the whole tree on type-bound pointers and a single column limit. That means this file gets the same treatment as the C++ sources, rather than a separate convention just for C. The cast in `SDL_UpdateRect` assigned to `real` is too long once the limit applies, so it wraps after the `=`. The other edits in this file only move the star. Across the other files the same pass splits one-line accessors like `Now()` into full bodies. It also rewraps long `SDL_CreateRGBSurface` and `__real_SDL_UpperBlit` signatures and stops hand-aligning trailing comments in the test tables. One table entry concatenates `"a\nb\nc\n\x01"` and `"d"`. That split has to stay, because otherwise the hex escape would swallow the `d`. I will keep the two literals separate even if the line wraps differently.

This pass touches only whitespace and line breaks. Tokens, casts and the `depth` logic in the logger stay exactly as they are. Nothing else needs code changes. Verification is a clean rebuild of every target, including the C logger, the fuzz harness and the unit tests, followed by the existing test suite. I should also check that the frame log from a run still has the same "load" and "frame" lines.